The feed writer reads schedule entries straight from the in-process calendar's collection objects. A calendar reached through the COM automation module, or a test fake, cannot supply entries that way. Every calendar backend should hand over its schedule entries in one plain form, so the feed can be built from any of them and tested.

Today FeedEventsOf walks a SchedObjectColl and calls DateStart, DateEnd and Description on each item pointer. That ties feed building to the in-process calendar's object model. The automation adapter only has COM collection pointers, and the fake calendar has nothing comparable. So I am putting a call on CalendarPort that returns plain start/end/description values, and FeedEventsOf will take those values. In this in-process adapter I can take calendar_.ScheduleCollection(), reserve space using Count(), and copy each item's three fields in iteration order.

I could instead have each caller wrap its own collection type, but a plain value list keeps COM details inside the automation adapter. That adapter indexes from 1 to Count and fetches each item by a Variant index. The fake records a ScheduleItems log entry and returns its stored items. Tests should check that order and duplicate entries survive the copy, because duplicates change the occurrence numbers that feed into UidOf. Tests should also cover an empty schedule.